When the launcher starts decoding a photo early, the editor's opening code can't find out the image's size or channel count until the whole decode finishes. The dimensions should be available as soon as the file's header is read, so the opening can get ready in parallel with the rows still decoding. A read that will produce nothing should say so promptly rather than leave the caller waiting.

Today EarlyJpegRead offers only take(), which blocks until the whole decode is done, and takeRegistered(), which looks up the registered read for a path and takes it. In run(), the width, height and channels are in the Result before decodeRows starts. But nothing publishes them, so a caller that only needs the size has to wait for every row. I want a header() that waits on the same m_mutex and m_ended condition until either the header is known or the read has finished. I also want a static registeredHeader(path, …) that mirrors takeRegistered. Unlike takeRegistered, it must not unregister the read, because the pixels are still to be taken afterwards.

I store the header fields under the lock right before decodeRows and notify. The wait predicate also ends on m_finished, so a broken file, a drop or a cancellation returns false instead of hanging. In registeredHeader, I call header() outside the registry lock so it doesn't block the registry, relying on dropped reads not being freed while the editor runs. Tests should cover colour and greyscale sizes and channel counts, and check that header and take agree. They should also check that a damaged file returns false, that a different path returns false, and that no registered read returns false.